The icon bar on the message window leaves a gap wherever an icon is hidden. The backlog icon is hidden while the backlog is empty, and the previous-choice icon is hidden while there is no last choice. Both leave an empty space in the bar, and the icons to their right stay where they were. The bar should close up instead: when an icon is hidden, the visible icons to its right should move left to fill its place, so the row reads as one continuous strip. When the whole icon bar is turned off, nothing should change.

Today SetupIconBar hides the board when the window has none. When the window has no icons it hides every slot from kIconBase to kLastIcon. Otherwise it leaves each icon sprite at the position the layout gives it. Each icon's picture is as wide as the whole bar, with its own button drawn in its own place and transparent everywhere else. So every icon sprite sits at the same origin, and hiding one simply leaves its columns empty. That is why there is a hole and not a shorter bar.

Because the picture itself encodes where the button is, I can recover each button's span without a new layout table. I OR together the alpha of every row per column, then find the first and the last column with any opacity. That gives a left edge and an exclusive right edge. The loop covers every row of the surface, though the intent is the first cell's columns, which the rows of the surface presumably hold. A picture with no alpha channel, or one that is fully transparent, has no gaps to measure. It yields an empty span and is left out of the closing-up entirely. Hardcoding offsets per icon is the other option, but it would break as soon as the art changes, so I'd rather read the sprites.

With spans in hand I collect the icons from kIconPictures, sort them by left edge, and walk left to right with a running shift. Every icon is placed at the bar origin minus the shift accumulated so far. When an icon is hidden, the shift grows by the distance from its left edge to the next icon's left edge. Using that distance rather than the icon's own width means any spacing between buttons is removed along with the icon. For the last icon there is no next one, so its own right edge is used. Hidden icons are repositioned too, which is harmless and means that an icon shown again later sits at the shifted origin.

The position has to be recomputed whenever visibility changes, so I call this at the end of SetupIconBar with the layout origin plus kIconOffsetX/Y. When the window has no icons at all, I return early after hiding them, so no closing-up is done. Whether the backlog and previous-choice visibility is set before SetupIconBar runs, or whether other places toggle them later and also need to call it, still needs a look.

A test should load a page with no last choice and check that the previous-choice icon is hidden. It should also check that the icons to its right have moved left by exactly the gap between its left edge and the next icon's left edge, while the icons to its left stay put. Once a choice exists, every icon should sit at the unshifted origin again.